The main window holds the folder listing as a hidden widget, and the window itself keeps the run's unread marks, deleted trash entries and archive-at-close logic. That mixes mailbox state with UI and makes it hard to test or reuse without a window. The listing, unread marks, deletes and archiving for the run should live in a non-visual object owned by the window. The window should only show what that object holds.

Right now MailFileList is a QWidget. The window parents it to the client area and sets a geometry, and its own constructor hides it and turns off its focus, even though nothing is ever drawn. It also offers moveToTrash, which calls quill::MoveToTrashAt and swallows MailError into an empty optional. Meanwhile TForm1 keeps UnreadCount, InReceived, UnreadMarks, m_deleted, archiveReadMail and purgeTrash. I want a mailbox session object that owns the listing, the unread marks, the deletes and the archive. TForm1 would then just fetch the listing through it and connect to the session's followed signal instead of the list's.

For that, MailFileList only needs to be a QObject child of the session. So the base class and constructor parameter change to QObject, and the setVisible and focus calls go away. moveToTrash leaves this class, because trashing belongs to the session, which owns the trash entries. That also drops the optional, QDateTime, QWidget and Trash includes here. I'll keep fileName and folderFd public so the session can reach the open folder's files.

In the window, fillListedRows becomes a member that asks the session whether row i is unread. FormCreate hands the user to the session, and the mailbox header loses its Archive include. Tests that checked the trash or the unread marks through the window probably need a look. They should confirm that deleting still lands the file in Trash and that the unread marks survive a followed relisting. I also need to check that nothing else still treats MailBox as a widget.